In the main window, Ctrl+N does nothing. The blank new report is only reachable from the ribbon's new-report command. Ctrl+N should open a blank report in a new designer, exactly as that command does, captioned "Raport" followed by the number of open MDI windows. Users expect the familiar shortcut for starting a new report.

Today the blank-report logic is a file-local newReport() next to the ribbon's file commands, registered as acNewReport. It builds a TQuickRepExt named PROJEKT, opens it through OpenReportDesigner with an empty file name, and captions the designer "Raport" plus the count of MDI subwindows. It falls back to ReportDesigners().size() when there is no main window. The main window's shortcuts live in InstallReportOperations, which cannot reach that local function. Rather than duplicate it, I'll move it beside acSaveExecute as a public acNewExecute, declared with the other shortcut handlers. It returns the designer so callers and tests can inspect it. I'll point acNewReport at it and add a Ctrl+N shortcut there. The caption counts windows at open time, so closing one and opening another can repeat a number. I'm keeping that as it is.

The test presses Ctrl+N twice after login. It checks the captions are "Raport1" and "Raport2" and that the last designer's report has zero components. Shortcuts only reach an active window, so the fixture must call activateWindow() and wait with qWaitForWindowActive after show(). Otherwise the keyClick is dropped.